Near the joins of the ephemeris files (every 600 years), Jupiter and Saturn longitudes can differ by about 1e-7 degrees. The value depends on which dates were computed before, and in the overlap on which file happens to be open. A search that skips dates can therefore round a fourth decimal differently from one that examines every date. A sky position should depend on its instant alone, whatever came before it, so that filtered and exhaustive searches agree even across the joins.

Today the readable-equivalence test keeps its spans away from the file ends. Its comment admits why: in the overlap the library answers from whichever file is open, and Jupiter and Saturn come out about 1e-7 degrees apart. That is enough to flip a longitude sitting on the rounding of its fourth decimal. It also seems that after a computation in the earlier file, whose last segments reach some 850 days past the join, the library keeps using that file beyond the join. So a position is path-dependent. Avoiding the joins only hides this. I want the sky-position computation to pin its result to the instant, probably by choosing the file for each instant itself rather than letting the library's open-file state decide. That fix lies in the position code, which still needs a look.

The test should state the property directly: after closing and reopening the sky files, compute a fresh position at an instant. Then, for each of several earlier and later dates, reopen, compute at the other date, then at the instant, and require exact equality of every body's longitude. The instants sit at and after the joins near 1200 and 601 BC, including points hundreds of days past them. The offsets run from -3000 to +1000 days, including a sub-day step. The equivalence test then gains spans across those joins, and its comment changes to match.